The tests for the in-use sector logic are more verbose than they need to be. They have overlapping cases, one test that is split in two for no real reason, and a few lines that do not follow the brace and line-length layout the rest of the test code uses. I want a leaner set of tests that still pins every boundary that matters: bitmap and sector rounding, the zero-sector check reaching the last byte, how marking sets bits, and refusal of hostile device names. The suite should be quicker to read and review without weakening what it guards.

The first test checks rounding in `inuse::bitmap_size` and `inuse::sectors_of`. It uses a list of pairs, and several of them prove the same thing twice. For `bitmap_size`, the pair 1→1 and the pair 9→2 both show that a partial byte rounds up, while 8→1 pins the exact fit. For `sectors_of`, 511→1 and 513→2 both show rounding up past a boundary, while 512→1 pins the exact fit. I plan to keep 0, the exact fit and one value just past it for each function, plus 1001→126 as a larger value. That still pins zero, the exact boundary and rounding up.

The separate zero-test case loops over lengths 5 and 512 and a set of positions, and skips the positions that fall outside the 5-byte buffer. The outcome I care about is that `sector_is_zero` looks at every byte, including an odd tail that is not a multiple of eight. A single 512-byte buffer can show this if the test sets one byte at positions 0, 7, 8 and 511. For each one, the full check must return false, and the check over only the first `pos` bytes must return true.

Those prefix checks already cover the cases the loop over lengths was after. A prefix of length 7 or 511 is a short, non-multiple-of-eight range. A prefix of length 0 is the empty range. Each prefix is all zeros, so the positive answer is tested too, and I can drop the separate all-zero expectation. The rounding test is small, so I will merge the two into one test whose name says both things it checks.

The marking test stays the same in substance. The cases still cover non-zero sectors spread over two bitmap bytes, data and bitmap starting at different sectors, a short last sector counting as used, and marking never clearing a bit that was already set. The comments on the table rows are realigned. The call to `mark_used_sectors` is wrapped onto two lines so it fits the line length the rest of the code probably keeps. I also want `namespace` to open its brace on its own line, matching the other test files in this set, which get the same treatment.

For device names, the test accepts both "cbt.17" and "1a2b3c.42p1". The point of the test is the refusals: "control", ".", "..", the empty string and anything with a slash. One accepted name is enough to show the check is not refusing everything. I will keep the longer one with a partition suffix and rename the test to say that hostile names are refused. The clipping test for the bitmap read is left as it is.

I am changing no production code here, so nothing else has to follow from this file. The other test files are being tightened in the same spirit, for example spawn's two relay tests becoming one. After the change, the suite should still fail if a rounding function drops its round-up or if the zero check skips the tail bytes. It should also fail if marking touches the wrong bit or clears one that was set, or if a name with a slash or a dot entry gets through.